Today the application state cannot run a repository action end to end without involving the window directly. No one shared path shows a busy message, runs an svn or git command, surfaces the command's output, refreshes the affected views and reports a failure. The state also has no way to ask the user a question, confirm something or pick a file that tests can script. I want one consistent command flow for both svn and Git, and a way to ask questions that a test can substitute, so that repository actions can be written and tested without a real window or real tools.

Today the state class holds the tool clients, the project store and the task runner with its `runningTasks` counter. It also has loaders for status, info, history, archives and incoming, each with stale flags. What it lacks is a common frame for a user-initiated command. Each action would otherwise repeat the same steps itself: set the busy message, await the tool, clear the busy message on success and on failure, publish output, reload, and alert. It also has nothing to put a modal question through, so an action that needs input would have to reach into the UI.

I'll add a pointer to an `AppDialogs` interface that the window sets and tests replace with a scripted implementation. With none set, every question reads as cancelled: `confirm` gives false and `prompt` gives nothing. The command frame gets one private `runToolCommand` over a `ToolClient`, with thin `runCommand` and `runGitCommand` wrappers, so svn and git share a single code path and don't drift apart. The `runSelected…Command` helpers check the selected project and its kind before starting a task. They show an alert rather than running svn against a Git repository. I'm also placing comment headers in the public section for the repository action groups to come.

Edge cases: when the tool throws, the busy message must still be cleared and the error shown under a title ending in " Failed", with no reload. Output is published when asked for, or whenever stdout or stderr is non-empty. After a command that asks for a refresh, status and info always reload. History, archives and incoming reload only if their tab is the selected one, and are otherwise marked stale. The tab is read again at each step, because the user can switch tabs during the awaits.

Tests should use fake clients that record arguments and working directory, and can hold runs. They should pin down several things: that no project or a Git project raises the matching alert without running anything, that a failed run clears busy and alerts without reloading, that the output rules hold, that a tab switch in the middle of a reload is honoured, and that with no dialogs set every question counts as cancelled.